Search walks can visit a million objects, and each match call must keep the probe alive while the request looks at it. Keeping that guarantee should not cost two atomic reference-count operations per visited object. Requests must still see the same count during every call as today.

A walk hands the same probe object to the request over and over, and only rarely switches to another. The match call probably takes a reference on the probe before each call and drops it afterwards, so the request always sees the holder's reference plus one. On long walks that costs two atomic operations per object for no real gain. I will keep one extra reference for the whole walk instead. A small non-copyable holder, ProbeHold, lives in SearchCall as a mutable member, because the call methods are const. Hold does nothing when it gets the probe it already has. When the probe changes, it drops the old reference and takes a new one. Its destructor gives the reference back when the walk ends, including walks that stop early, such as the RPM search stopping on an answer of zero.

The holder caches the probe's IRefCount face, so it looks that up once per probe, not once per call. It has to cope with a null probe. Copying is deleted so that a reference is never released twice. The match path still needs a look, to make sure it calls Hold in place of any per-call reference. The tests should pin down that the request sees a count of 2 on every call, both for the block walk and for the net walk, where every net is visited.